When a preset file or an all-presets archive is sent, the system data and source-set bytes it carries are sent only where they differ from what the program already held. Bytes that happen to match are left to the device's read, so the device can keep values the file never set, such as a volume changed at the amplifier while the link sat idle. The first write of each of those records should carry every byte the file supplies, changed or not.

Today the per-record gate works out a write's bytes by comparing the program's copy with what it held before. AdoptDeviceBytes lets it take bytes from a state report, but nothing tells it which bytes came from a file being sent. A file byte that equals the old value is therefore treated as untouched. The write's read then fills it with the device's value, and the file's value is lost. I mean to add CKTVCommand::ClaimRecordBytes(cmd, mask). It ignores any cmd other than CMD_SYSTEM_DATA and CMD_SOURCE_SET, takes g_linkLock, and calls Gate(cmd).Claim(mask), so the next write of that record carries those bytes and its read fills only the rest. I want the sender to state exactly which bytes the file carries. Marking the whole record dirty would overwrite bytes the file lacks, such as bass boost in an archive.

The bulk host interface needs a ClaimRecordBytes too. SendPreset and SendAllPresets take a FileBytes argument and claim those bytes before the master hold starts, while still under g_linkLock. I expect that lock to be a recursive mutex, but that still needs checking. The tests should pin down three things. First, the hold's switch-off write carries the file's mask together with the master switch. Second, the return write carries the switch alone. Third, a reply test should show that a claimed volume wins over a volume set at the amplifier, while the unclaimed bass boost keeps the device's value.